The settings dialog offers no way to adjust the true-peak limiter that sits after the processing chain. Operators need an "OUTPUT" tab beside "ALARM" to view and change its settings, with changes applied live and persisted like the alarm settings.

Right now MainComponent::openAudioSettings builds an AlarmTab::Binding from alarmSettings, with an onChange that forwards to surface->setAlarmSetting, and passes only that binding to ::openAudioSettings. The output stage has no binding at all. The dialog's factory and SettingsWrapper now take a second OutputTab::Binding, so I'm filling one the same way. It gets a copy of outputSettings as values, the true-peak latency from activeChain().getTruePeakLatencySamples(), and the current device's sample rate when a device is open. The tab can probably use these to show the latency in time. If no device is open, sampleRate keeps its default, and the tab has to handle that.

The onChange captures the same SafePointer-style surface as the alarm callback and checks it for null before calling setOutputSetting. That function clamps, applies to the chain and schedules a save, so the dialog never touches the chain directly. A test should check that a change made in the tab reaches outputSettings clamped and arms a save, and that a null surface is harmless.